The "Fill headers from names" dialog checks every new title, artist and copyright against the fixed-size NSF header fields. Some files keep these texts in an auth chunk instead, and that chunk has limits of its own. A file like that can be refused for a reason that does not apply to it, or let through with a value the chunk cannot store. The dialog should check each file against the limits of the place its texts are actually written.

Today the constructor calls ReadNsfInfo with only the info and the identity. It learns nothing about where a file keeps its texts. In refill, each named field goes through TextToSave and then CheckHeaderText, and HeaderTextProblemText turns any refusal into the row's message. So a file whose texts live in auth is judged by the header's rules. The command-line side is getting the same fix in savedTexts, which switches to ChunkTextProblemText when the texts are in chunks. The dialog should use the same rule so the two agree.

I'll pass an NsfDetails to ReadNsfInfo and keep details.TextsInChunks in a list, m_inChunks, one entry per path in the same order as m_read. That way refill can look it up by the same index k. For each named field I compute the saved text once. Then I ask ChunkTextProblemText or HeaderTextProblemText, depending on the flag, and stop at the first problem as before. Fields with no name are skipped. I don't need song titles here, so I leave SongTitlesWanted alone. m_inChunks has to be declared in the header. A test should cover two files with the same over-long title, one NSF and one whose texts are in auth. It should check that each row reports its own format's problem, or none.